On a first start the app may show two "Downloading Fixture Library" boxes in a row, one for the production server and one for the active server. Neither says which server it is downloading from, so the second looks like the first one coming back after a Cancel. Each box should name its server.

This header declares two RunWithProgressBox overloads. The one for FileDownloader shows a box titled with the given title and text, plus a bar with the bytes received once the size is known. As called, it says no more than the generic "In Progress...". DownloadFixtureLibrary calls it once per host, so two consecutive boxes look the same. I could bake the host into the text argument. A separate optional detail shown as the box's informative text is cleaner, though: the title and text stay uniform across boxes, and the CloudDB overload stays as it is.

I'll add a trailing `const QString& detail = QString()` to the FileDownloader overload only. The default keeps every existing call compiling. The implementation should set the informative text only when the detail is non-empty, and the header comment should say so. The caller then passes a string naming the server and its host. A test should check that the two boxes' informative texts contain their respective hosts and differ.